The parser choice within a type group (a node's "type handling") is defined twice, under different constant names, in two headers. Code that needs both headers risks a clash, and readers can't tell which names to use. We want one shared definition everywhere, with unchanged values.

This header declares TypeHandling with kHandlingUsual, kHandlingSpecial and kHandlingSecondSpecial. The content-type classifier header has its own TypeHandling with kHandlingGroup, kHandlingFirstOwn and kHandlingSecondOwn, using the same values 0, 1 and 2. Its Handling table and ContentTypeInfo use those names, and so does Fetcher::Decide. If both headers land in one translation unit under the same namespace, the two enums probably collide. I'm moving the enum, with its comment, into project/FileExt.h next to FileTypeGroup, which the handling refines. I'm not keeping it here because the classifier header would then have to pull in this engine-side header. I keep the usual/special names because the comment documents them.

The classifier's table, its kHandlingGroup fallback and ContentTypeInfo's default all switch to the new names. Fetcher::Decide does too. The numbers must not shift, because handling is stored as a plain int. Fetcher also keeps a private kDirStructureOneFolder of 2. I'm replacing it with the shared kDirOneFolder, but I still need to confirm that its value is 2. Tests should pin the numeric result of Handling for each table row and for an unknown type, the default handling in ContentTypeInfo, and that only usual-handling HTML pages are held in memory.